The design-check feature needs several things from the document that it does not offer today. The document cannot say which folder the host program lives in, so the design text file and the checker program cannot be placed next to it. It has no way to ask for a user-defined display and get back a view to refresh. The step and result tables also cannot list the steps of one output set, with their names, or the result rows of one step. The design dialog needs all of this to write its input and show its results.

Right now the document holds the model and post databases and one host hook, the source of graph views. Step records (T_PLSIF_D) and result rows (T_PVTIF_D) are plain CDBTable wrappers with nothing beyond the generic table access. The design code needs four things from it. It needs the program folder to build the design file and checker paths. It needs a display call that takes a visual-data type, a settings record and three integer arguments and hands back something to refresh. It needs the steps of an output set, with names for a combo box. And it needs the result keys of a chosen step.

For the program path I keep a plain CString with a setter the host calls. A null argument becomes an empty string, so callers that build paths from it never see garbage. For the display I follow the pattern the mesh-manager bridge already uses: a std::function handler that the host installs. The display manager only has to translate the document request into its own request type and call Show, through an InstallDoc/UninstallDoc pair on that side. With no handler, ShowUserDefDisplay returns null, and the caller reads that as "nothing was shown". With a handler, it returns the document's own view object. The handler's return value is not consulted, which matches the promise that the handler builds the display before it returns. I make the function virtual so a host can replace it, and the view counts refreshes so the effect is observable. Every request goes into a vector before the handler check, so a request that finds no handler is still on record.

The two key lists clear their outputs first, including the optional name list. They return empty when the table has no database, and they filter on nOsifK and nStepK. The keys come out in whatever order the table iterates, which I believe is key order, though that still needs a check. The option argument of the result-row list is accepted but not read, and I note that choice in the comment. Each name is copied into a local CString before it is added, because the array takes a non-const reference.

Tests should cover these cases. A request made with no handler is recorded, and the call returns null. With a handler installed, the handler receives all five fields unchanged and the returned view is the document's. The step list returns only the steps of the asked output set, with names aligned to keys, and with a null name list it still fills the keys. The result list filters by step, and both lists come back empty without a database. The program path round-trips, and a null input comes back as an empty string.